The CPauseChild test helper wraps every single-statement if/else body in braces, which clashes with the brace style used elsewhere in the project and makes the fork, cleanup, wait and read paths noisier to scan. Bring it in line with the project's style without changing behaviour.

CPauseChild forks a child that either dup2s the input descriptor onto STDIN_FILENO or closes stdin, redirects stdout to the pipe, then calls ztplatform::PauseConsole. The destructor reaps the child with waitpid and closes m_Output if it is non-negative. The wait routine returns false once steady_clock passes the deadline, and the read loop retries on EINTR and stops on any other negative result. Each of these branches is a single statement wrapped in its own brace block, so the class reads heavier than the surrounding code.

I am only dropping the braces around those one-line bodies and leaving multi-statement blocks braced. Each if/else pair stays a single statement per branch, so control flow is unchanged. In particular, the EINTR continue still comes before the generic got < 0 break, so that ordering needs no new test. The existing tests that use this helper should pass as they are.